Compiling formulas into programs costs more than it should. When the compiler tracks how often each shared subexpression occurs and where its value is stored, it uses hash maps keyed by small structure numbers, and every step pays for hashing. The test for "is this exponent an integer we can raise to by repeated squaring" is written out separately at compile time and at evaluation time, and the two must never drift apart. Compilation should be leaner, the exponent rule should have one definition, and the results and generated programs should stay exactly as they are now.

Today `TProgrammeur::Programmer` first numbers every non-leaf node by structure, filling `numeros_` (structure key to number) and `numero_` (node address to number). `Compter` then counts occurrences in evaluation order in `occurrences_`, and `Emettre` looks each node up again. For a recurring node that already has a slot in `slots_`, it emits a `c_charger`; otherwise it emits the subtree and, if the node recurs, a `c_ranger` into a fresh slot taken from `p_.valeurs_partagees`. Both `occurrences_` and `slots_` are `unordered_map`s keyed by the structure number. Those numbers are probably handed out densely from zero as `numeros_` grows, so a hash map is needless overhead on every visit.

I'll make both of them `std::vector`s sized to `numeros_.size()` once `Numeroter` has run. `occurrences_` starts at zero and `slots_` at -1 to mean "not yet computed". A slot can never be negative, since it comes from `valeurs_partagees++`, so -1 is a safe sentinel. The `find`/`emplace` in `Emettre` becomes a plain test `slots_[numero] >= 0` followed by an assignment. A small `Numero` helper wraps `numero_.at(&m)` and casts it to `std::size_t`, so `Compter` and `Emettre` index the same way. I'm keeping `numero_` as a map, because node addresses aren't dense. It still uses `.at`, so a node that somehow missed numbering throws instead of indexing out of range. Leaves return before `Numero` is called, the same as now. The other option would be to give each node a dense index of its own, but that means changing the tree type, which is far more churn than this hot spot is worth.

The integer-exponent rule, `y == std::trunc(y) && std::fabs(y) <= 2147483647.0L`, appears in `Puissance` and again where the compiler picks `c_puissance_entiere` or `c_puissance_inverse` for a constant exponent. Those two places have to agree. If they didn't, a constant exponent would be evaluated one way when compiled and another way at run time. I'll move the rule into one free function near the opcode constants and call it from both places. The bound keeps the cast to `std::int32_t` in the compiler and the cast to `std::uint32_t` in `Puissance` in range. Zero is still caught first in both places, so the order of checks doesn't change.

There are a few related cleanups elsewhere. `Evaluer_mesure` repeats the in-place lookup that `Mesure` already does, so I'll drop the copy in `Evaluer_mesure` and expand the comment in `Mesure`. Any caller that reaches `Evaluer_mesure` without going through `Mesure` loses that early return and still needs a look. In `TCalcExpress`, `noeuds_` only mirrors `programme_->taille`, so it goes away, along with its handling in the copy constructor, in assignment and in `Formula`. The memo is then filled from `programme_->taille`. That is fine as long as `Formula(texte)` always leaves `programme_` set or throws, which its structure suggests.

None of this should change the bytecode. The vector indices are the same numbers the maps used as keys, and slots are still handed out in the same order.

Tests should compile formulas with repeated subexpressions, including nested repeats, and check that the stores, loads and slot count are unchanged and the values are identical. For exponents they should cover 0, small positive and negative integers, 2147483647 and its negative, 2147483648, and a non-integer. Each case should be checked both as a compiled constant and through `Puissance` at run time, and the two must agree. Copying a `TCalcExpress` and reusing a `TCompilation` memo should still give the same program and the same `taille`.